When a deleted or live folder is recovered to a destination at a different depth than it sits on the scanned NTFS volume, its subtree comes out missing or empty. This happens, for example, when the recovery window nests it under a category folder, or when a deep folder is written straight to the top of the destination. Recovering a folder should bring its whole subtree along wherever it is written. Otherwise users silently lose files they asked to recover.

At present, RecoverEntry works out the key high half for a queued folder's children from the destination path. It counts path separators in currentDestination_ and subtracts baseSeparators. The scan, however, keyed children by the folder's depth below the volume root. So when the destination depth differs from the on-volume depth, ListChildren is asked for the wrong key and returns success with an empty list, and the folder comes out empty. A deeper folder then finds nothing, and neither does a shallow one written from deep in the tree.

I will keep the path-derived value as the default. When ListChildren succeeds but returns no children and a store_ exists, I fall back to the real depth. I get it by asking store_->ListEntryAncestors for the folder's ancestors and using their count plus one. I retry only if that differs from the key just tried, so a folder that is really empty is not listed twice under the same key. After the listing, I record keyHigh + 1 in a member childKeyHigh_. ExtractOne stores that value in each PendingFolder it queues, and the header gains a keyHigh field that defaults to 0. That way subfolders inherit the corrected depth instead of recomputing it from their shifted path, and 0 still means "derive from the path". childKeyHigh_ probably needs a reset per top-level recovery, and I should check that. A test should recover "gone" into others/gone and "live/inner" to the top of out, then compare the SHA-256 of every file, nested sub/ included, against the manifest.